The memory view shows only the word at the program counter, through the source pane's marks. It gives no sign of which word the next instruction will read or write, or which words the last command stored. Screen readers cannot learn any of this, and the tooltips cannot name the source line of a word or decode it with the labels of the last assembly. The views need to mark the next instruction, its operand and the words just written. The words just written should be those of the whole last command, a slow run included, and should go away once something else happens.

Today the session hands the front end MarkedLines through Marks, built from the program counter text and the file text by marks_. Stores reach the view only as rows to redraw. ViewOf is const, and it turns a CycleReport into AddRows for report.Stored without keeping anything. Patch does the same for its single written address. Once the view is updated, nothing remembers what was stored, so the memory view cannot mark it later, for example on redraw or scroll.

I plan to keep a stored_ AddressSet in the session, and the rule for when it resets matters more than how it fills. It fills in ViewOf, which therefore stops being const, and in Patch from the written address. It clears in BeginCommand, so a new command drops the old marks. It also clears when a slow run starts, and then every tick's ViewOf adds to it, so the marks cover the whole run and not just the last tick. Assemble clears it along with the history, and StepBack clears it because the restored state does not match earlier stores. The other option is to have each command return its stored set and let the GUI hold it. That would copy the reset rules into the front end, and a slow run's ticks would have to be merged there too.

The rest passes through to other code. MarksOfWords hands machine_, the program counter text and stored_ to MarkWords. LineOf calls on to marks_, so a tooltip can name a word's source line, and the labels become visible for decoding. Tests should check that a slow run gathers the stores of every tick, and that step back, assembly and the next command each clear Stored(). They should also check that Patch adds its one written word.